Pending files, which record the identifiers of contacts waiting to be pushed, are written with whatever mode the process umask gives. Under a common umask such as 022, other local users can read them. These files describe the user's address book. Whatever the umask, they should be readable and writable by the owner only, as the store and logs are meant to be.

Today `pendingfiles::append` creates or extends files like "New" and "Change" in the pending folder and separates identifiers with carriage returns. The mode a fresh file gets probably comes from the umask, so under 022 it ends up world-readable. The same concern is being handled around the project: the people sync tokens now go through `privatepaths::makePath` and set owner-only permissions on the saved file, and the store, log and installer folders get tests for the same guarantee. The pending files should match. I want the mode set explicitly when the file is opened, not left to the caller's umask. Setting the umask globally would affect unrelated code. Both the first write, which creates the file, and a later append should leave it owner-only.

The test sets the umask to 022, appends to "New" once and to "Change" twice, so the create and append paths are both covered. It then restores the umask before asserting, so a failed assertion cannot leak the umask into later tests. For each file it checks that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser, with no group or other bits.